When a line in a running macro fails to parse, the session shows only the offending line and a generic line error, with no reason. On a run without a status row, the reason appears nowhere. The failure reason should follow the echoed line in the session, as it does for a typed line.

Right now read_macro_line reacts to a null result from parse_command_line by calling error_report(LINE_ERROR), echoing the line with session_echo, closing all macros and clearing the buffer. The parser's specific message in parse_error_text never reaches the session. Typed lines probably show their reason elsewhere, perhaps on the status row, so a macro run without that row leaves the user guessing. I want to capture the reason before anything else runs, in case error_report or the echo resets parse_error_text. If it is null I fall back to "Invalid parameter". Then I print it with session_print right after the echo, wrapped in braces like a typed line's error.

The reason can itself contain braces, so I escape it with literal_braces, which needs the commands header. I still need to check that literal_braces does exactly the escaping session_print expects. A test should run a macro with a bad line and check that the echoed line is followed by the braced reason. A second case should cover the null-text fallback. Both should confirm the macros still close.